In the payment dialog, pasting a decimal such as "37,50" into the whole-number amount box with Ctrl+V is refused, and a tooltip explains why. Doing the same paste through "Vložit" in the box's own context menu is also refused, but the explanation never shows up. The box keeps its old value and the user gets no reason. The menu paste should behave exactly like Ctrl+V: the amount stays unchanged and the refusal tooltip is visible once the menu has closed and the dialog has focus again. It needs to be covered on a real X screen under openbox.

Today the box's context menu has its paste item's triggered() disconnected from the line edit's paste() slot and reconnected to pasteNumber(box). That path judges the clipboard text and calls tellRefusal, which shows the tooltip straight away with QToolTip::showText. When the item is picked, though, the popup is still closing and the dialog's window does not have focus yet. The focus comes back a moment later, and when the box's window gets focus any tooltip is hidden. So the refusal is shown and then wiped out, and the user never sees it.

My plan is to rename the immediate display to showRefusal and put a new tellRefusal in front of it. The new tellRefusal shows the tip at once unless the paste came from the menu and the box's window is not the focus window. In that case it waits for the next QGuiApplication::focusWindowChanged with a single-shot connection and shows the tip only if the newly focused window is the box's own. To mark a menu paste, I set a file-level flag, pastingFromMenu, inside the menu item's lambda with QScopedValueRollback. That keeps pasteNumber's signature unchanged for the Ctrl+V path. One alternative is simply delaying the tip with a timer, but that is a guess about timing and would also show the tip when another window took the focus. Tying the tip to the actual focus change avoids both problems.

There are edge cases. If some other window takes focus first, the single-shot connection fires once, its check fails, and nothing is shown. If focus never returns, a QTimer::singleShot of RefusalShownFor, owned by the box, disconnects the wait so a late focus change cannot bring back a stale tip. Because both the connection and the timer have the box as context, they go away if the box is destroyed.

The test opens frmPlatba with a real dialog and puts "37,50" on the clipboard. It right-clicks the amount with the real pointer, waits for the popup, and clicks the paste item that test::pasteItem finds. Then it waits until the popup is gone and the dialog's window is the focus window. It must check that the text is unchanged, that a tooltip is visible, and that the tooltip's text equals NotWhole.